The compatibility shim that implements Core Foundation, Core Video and VideoToolbox carries a number of public entry points that nothing in the project calls. These include the string and array type-ID getters, CFStringGetCStringPtr, CFStringGetLength, CFArrayCreate, several dictionary helpers, CVBufferRetain/Release, CVPixelBufferCreateWithBytes, the planar queries and VTDecompressionSessionGetTypeID. Each one is surface area that has to be documented, kept in step with the real frameworks, and maintained, yet none of it is exercised. The shim should offer only what its callers actually use, so its headers state clearly what is supported.

The shim today defines more of Apple's C API than its callers need. In the CF part, CFStringGetTypeID and CFArrayGetTypeID just return compat::kStringType and compat::kArrayType. CFStringGetCStringPtr and CFStringGetLength read through stringOf. CFArrayCreate copies values into a fresh __CFArray. CFDictionaryAddValue calls set with false. CFDictionaryRemoveAllValues and CFDictionaryApplyFunction walk or clear the entries. The Core Video and VideoToolbox parts have the same pattern: a type-ID getter, generic buffer retain/release, a CreateWithBytes path with its own release-callback lambda, planar stubs that return false and 0, and a session type-ID getter.

I intend to delete these definitions together with their header declarations, so the headers and implementation files stay consistent. The other route the code hints at is to keep the functions and add tests for them. That would lock in behaviour, such as the add-without-replace semantics and the wrapped-bytes release callback, which the project never relies on. Removing them is cheaper and makes the supported surface honest. The functions I keep, including CFStringCreateWithCString, __CFStringMakeConstantString behind CFSTR, CFArrayCreateMutable, CFDictionarySetValue, CFDictionaryRemoveValue and CVPixelBufferCreate, stay exactly as they are.

Before I delete anything I need to search the whole project, tests and samples included, for every one of these names, because any remaining caller will break at link or compile time. Some internals may become dead once these go: the false branch of __CFDictionary::set, removeAll, the __CVBuffer constructor that takes external bytes and a release functor, and maybe validGeometry if CVPixelBufferCreate doesn't use it. Those need a look, though I may leave internal helpers alone if other code touches them. The typedef CVPixelBufferReleaseBytesCallback goes along with the function it served. CFDictionaryApplierFunction probably stays declared unless nothing references it.

For verification, the existing suite has to build and pass with no references to the removed symbols. It is also worth a test that CFSTR interning, mutable arrays, and dictionary set/remove still behave correctly. I also want CVPixelBufferCreate to keep returning kCVReturnSuccess for 32BGRA, along with its existing error codes.